When a TLS connection to the MQTT broker fails during the handshake, the log says only that the connection failed with a generic TLS error. It gives no reason, for example that the broker's certificate did not verify. A user cannot tell a bad CA file from a wrong hostname or a protocol mismatch without attaching a debugger. Every failed attempt, whether nobody is listening, the name does not resolve, the credentials are refused or the certificate is bad, should log its actual cause after the broker address. For TLS, that means the underlying OpenSSL error text.

Today `network_main` builds the failure line as "Falha ao conectar ao broker MQTT host:port: " followed by either `timeout_text` or `mosq_failure(rc, saved_errno)`. For a handshake failure, rc is `MOSQ_ERR_TLS`, and `mosq_failure` can only turn that code into generic text. The specific reason, such as "certificate verify failed", exists only in libmosquitto's log output. The library emits it at `MOSQ_LOG_ERR` with an "OpenSSL Error" prefix. To capture it I have to install a log callback on the handle in `prepare_handle`.

A log callback makes the library format a line for every packet, so I don't want it running for the whole session. I install it in `prepare_handle` and remove it in `on_connect_cb` with `mosquitto_log_callback_set(m, nullptr)`, because by then the broker has answered and the handshake is past. `on_log_cb` filters on the `MOSQ_LOG_ERR` bit, a non-null text and the 13-character "OpenSSL Error" prefix. It keeps only the first such line, because OpenSSL can emit several and the first one says why. The callback is noexcept, so the string assignment goes inside a try/catch.

The text is stored in `tls_error_` under its own `tls_error_mutex_`, and `prepare_handle` clears it so an earlier attempt's error never leaks into the next. A new `opening_failure` appends " (" + text + ")" only when rc is `MOSQ_ERR_TLS` and something was captured. I use it only for the before-CONNACK path; the "Conexão MQTT encerrada" path keeps plain `mosq_failure`. The header also needs the new member and mutex declarations. The test should run one case per failure kind: refused port, unresolvable name, rejected credentials and an unverifiable certificate. It should assert that the refused-port and unresolvable-name lines carry a real cause after the address, and that the TLS case contains "certificate verify failed".